Converting a text assembled from several parts to the window code page is handled separately from the code that writes window copies of report files. These two conversions should share one place, so the window-copy side provides the joined conversion. The existing behaviour must stay intact: no letters lost across parts, and ASCII-mode transliteration kept.

Today the code-page header declares toWindowsJoined next to toWindows. It converts a text built from several texts in parts, so that its length alone never empties it. The window-copy code, meanwhile, turns report text into the window code page through write_window_copy and write_window_copy_of_text. I want the joined conversion to live with the window copy. So I drop the declaration from the code-page header, and the callers, including the code-page test, use the window-copy header's text function. I still need to check the other callers of toWindowsJoined, such as the help and message boxes, and update them. The test should keep pinning down two cases: a 253-byte run, two high bytes, then 300 more bytes, which must come back as "äß" with nothing dropped at the part boundary; and ASCII mode turning \xE1 after 254 letters into "ss".

While I'm in ReportStream, the in_memory_ flag duplicates state. It is reset in open() and set in open_target() only for the batch tab channel when to_file_ holds. I derive it as a const method from to_file_ and channel_, which removes the chance of the flag going stale. close() and hand_over() then call in_memory() instead.